The permission test that runs the program unprivileged against folders it cannot change or list now lets each run record its journal in the real user's state folder. It should keep that state inside the test's own temporary tree, so the test leaves the user's home alone and cannot fail on an unwritable location.

Today the test's environment sets only LC_MESSAGES and XDG_CONFIG_HOME, pointing the config home at the temporary `config` folder. Runs now write a journal into `$XDG_STATE_HOME/sortune/runs/`, as JournalStore's header says. With XDG_STATE_HOME unset, the folder is worked out some other way, probably from HOME. Under RunUnprivileged that is probably a place the dropped user cannot write, or else the developer's real state folder. Either way the `-nr` preview and the later runs could behave differently or leave files behind.

I am setting XDG_STATE_HOME to `config + "/state"`. Keeping the state inside the same temporary root means cleanup stays as it is. Reusing `config` is simpler than adding another TempDir. That state folder does not exist beforehand. JournalStore says it makes the folder when the first journal is begun, but whether it also creates missing parents still needs a look. The dropped user must also be able to write there, which depends on how `config` is created and owned, so that needs a look too. I am not changing the test's expectations: the locked and closed folders should still fail file by file.